Password masking in traced SQL still lets several common forms through in clear. A literal compared with a password column written on the right (WHERE 'x' = db_password) is not masked. Neither are literals passed to a function assigned to one (SET db_password = md5('x')), or values reaching a password column through a column list: INSERT ... (id, db_password) VALUES (...), INSERT ... SELECT, or UPDATE ... SET (db_password, name) = (...). Also, a literal written right after a masked password, which the server reads as its continuation, stays visible. All of these should be masked, and nothing else should change.

Today ScanPasswords walks the lexemes once. It masks a string literal when afterPassword or restSecret is set, or when CarriesPassword finds code inside it. A literal mentioning a conninfo password key or a URI gets its value spans masked. Among the other lexemes, afterPassword is set after the PASSWORD keyword or a password option. The assigned flag marks "=" or TO after a name that NamesPassword accepts. All of this looks only backwards by one or two lexemes (previous, earlier). So it cannot see a literal that comes before the password name, a literal nested inside a call, or a literal whose column is fixed by its position in an earlier list. That is the gap.

For the reversed comparison, I keep the last literal that was left in clear (lastLiteral, with clearEnd so that lexemes which touch join into one span). I also note when "=" follows it directly. If the next lexeme names a password, I go back and mask that span, starting at no earlier than done, since text before done is already emitted. This works because output is produced lazily through emitUpTo. To make it easier, I pull the emit, append kMask and record-span sequence into a mask lambda, and the conninfo branch uses it as well.

For calls, assignedValue remembers that the last lexeme was such an "=" or TO. While the lexemes that follow are words or "." (so pg_catalog.md5 counts), calling stays on. The "(" that follows sets callDepth to the new depth. Every literal at that depth or deeper is a secret until the matching ")" closes it, so concat('S3cr3t', 'x') inside md5 is covered. I keep a parenthesis depth for this. It must never go below zero, so stray ")" in a fragment like "SELECT 1)), db_password = md5('S3cr3t'" cannot break it.

Column lists need the most state, so I group it in a small struct. When not in rows, any "(" starts a candidate list and records, per comma, whether the entry names a password. When such a list closes, VALUES or "=" next starts rows at the current depth. Inside the rows, the column index resets on each row's "(" and advances on commas one level in, so md5('S3cr3u') deeper down still counts as column 1. SELECT right after the list turns on restSecret. SELECT inside a row sets All, because positions no longer line up. The rows end at anything else at their depth apart from ",", the parentheses and ROW, such as RETURNING or ";". The other route I considered was matching INSERT and UPDATE by keyword. I dropped it because treating every parenthesised list as a candidate is simpler, and a call like f(db_password, 'a') is harmless: no VALUES or "=" follows it.

I also add a continued flag. After a literal is masked whole, a literal directly after it, with blanks or comments between and no other lexeme, is masked too. The server either reads it as the rest of the password or refuses the statement. This changes two existing expectations for 'top' 'secret', and the header comment has to describe all of these new forms.

The tests should pin down each form: the left-hand comparison next to an unrelated 'a' = name, nested calls with a qualified name, multi-row VALUES with RETURNING 'r' left in clear, SET (...) = ROW(...), INSERT ... SELECT running to the ";" but not past it, a sub-select row, a column list followed by nothing relevant, and the unbalanced fragment. An integration test against a real table should also confirm that the statements still execute, that the stored values are the real ones, and that no secret reaches the callback or the monitor.